The doctor overview (TArztForm) sorts names by raw character codes. Lowercase names and names starting with an umlaut, such as "adler", "Ärger" or "zu Salm", end up after all the capitalised ones. The printed doctor list inherits the same wrong order. Users look names up the way a German reader expects: case does not matter and "Ä" files with "A". Both the on-screen list and the printout should follow that order so people can find a doctor at a glance.

Today the overview grid shows doctors in an order that puts every name with a capital letter ahead of lowercase ones, and sends umlauted initials past "Z". That matches a plain byte-wise or code-point sort, probably an ORDER BY on the name column, or a comparison without locale. Other lists probably have the same fault, such as the specialty choices in the search dialog. Both the grid and TPRN_ArztUebsForm work from the overview's currentStatement(). Fixing the ordering where that statement is built, or where its rows are sorted, should fix the screen and the printout together rather than patching each view.

The order I want is case-insensitive with umlauts folded onto their base letter, so "adler", "Adler", "Ärger", "Bach", "Zander", "zu Salm". For equal keys like "adler" and "Adler", the result has to be stable and deterministic, lowercase first here. Otherwise a test comparing exact lists will flicker. A German collation, via QCollator or a collation on the database side, handles this more reliably than hand-rolled upper-casing. Hand-rolled upper-casing would not place "Ä" among the A's. I still need to check how the print form consumes the statement, so the report does not re-sort on its own.

The test inserts those six names as not deleted (GELOESCHT "N") and checks the NAME column of the grid against the expected order. It then saves the print form as a PDF into a temporary directory and extracts the text with pdfPages. Each name must appear as a whole word, after the previous one, using a Unicode-aware word boundary so "Ärger" matches. The case-sensitive match keeps "adler" and "Adler" distinguishable, and scanning forward from the last match checks their order.